MiniportHalt assumes nothing else touches the adapter once its packets are completed. That does not hold. A link monitor tick, a poll timer run or the DPC on another processor can still be mid-command when halt quiets the controller. A timer callback can also still be running after halt frees the Adapter. Halt should be safe against these.

Today, once packets are completed, MiniportHalt writes REG_INT_ENABLE, acks all events and disables the port without Lock. It relies on the claim behind LOCK_NOT_NEEDED_DURING_HALT that NDIS runs no other handler meanwhile. Timer callbacks break that. The link monitor and poll timers run at DISPATCH_LEVEL on other processors, and cancelling a timer does not stop a callback already queued or running. So HwDisablePort can land inside another command sequence. NdisFreeMemory can also free the Adapter under a tick. I take Lock around the quiet-down, since the port disable is a command. The halt exemption then has no user, so I drop LOCK_NOT_NEEDED_DURING_HALT and its comment rather than keep a misleading escape.

For the lifetime problem, each timer callback counts itself in and out of a shared counter. After the cancels, halt stalls and polls that counter before it releases the ports and frees the Adapter. The wait is bounded, and the first stall gives a just-queued callback time to count itself. The event loop also gets a one-run guard. A test should have a tick in flight during halt and check that nothing touches the Adapter after it is freed.